The instructor's console and the quillet-exercise command each handle a held data port in their own way, and each has its own advice about the other program. The console also owns and wires up its voice engine by hand. I want the port-in-use message (port, holder, what to do) to come from one shared place. It should differ only in how it says "start again", so the two programs stay consistent and are easier to maintain.

Today the console's header holds a unique_ptr<VoiceEngine> built in the constructor over the session's audio, with setTalker on the coast MMSI and join on the session link. It also keeps an m_talking flag. startListening wraps m_session->listen() in a try/catch and builds text from PortHolder and SocketError. The command does much the same for session.run, with a different holder branch and its own RecordError case. The two copies have drifted apart. Each names the other program differently, and the logic lives in UI and CLI code rather than in exercise/.

I'll put a ClassroomController over the session, made with a Program (Console or Command) and the environment. It owns the voice and returns a Result<> from listen() and run(). In this header the voice member and m_talking give way to m_controller, which is declared "of m_session". voice() now forwards to the controller, and a controller() accessor is added. Destruction order matters here. The destructor must reset the controller, and with it the voice on the session's audio thread, before it deletes m_session. Talk state probably moves into the controller, and the uses of m_talking need a check. A test should pin down the exact held-port text for both programs: the port, "It is held by … (process N)", and "start the console again" versus "start again". It should also check that the failure kind is PortInUse.